Load reports from level building can be misread or are missing. A scene object or definition name holding a line break is printed raw, so one report spills over several lines. An object whose definition has no category marker (no "entityId", "tileId", "prop" or "system") is dropped with nothing said. A model path that an object overrides in the scene is blamed on its definition. Placement errors print property names bare. Every report should stay on one line, name the file that holds the mistake, and say why an unmarked object was skipped.

Level building reports skipped objects grouped by definition name: one line per unregistered definition, giving the first object's name and, when there are several, a count. Names are written between plain quote marks, so an object called "Lost\nCrate" breaks its report across two lines. Anything that reads these reports line by line, or a person scanning them, then loses track of what belongs where. JSON allows a line break inside a string, so scene and definition files can really hold such names. I will quote every user-given name in JSON style. The planner gets a helper for this, which I expect to come from the loaders' JSON word helpers as QuoteText, so a newline appears as \n inside the quotes. The scene path, object names, definition names, entity type ids and property names all go through it.

The second gap is objects whose definition is registered but carries no category key. Today nothing is said about them. I will group them with the unregistered ones, since both are "skipped for this definition" and should be said once with a count. The grouping type gains a pointer to the definition, null when it is not registered, and the text depends on that. To be useful, the text should guess what the author meant. If the definition's path has an "entities" folder component, or it has a key only entities read (such as "targetScene", "colliderSize", "connectedDoor"), the author most likely forgot "entityId", so I say exactly that. Otherwise I list all four markers. I name the definition by its file path, for example "definitions/entities/Doorless.nvo", because that is the file to open and fix. Matching the path by component rather than by substring keeps a file merely named "entities_old" from counting. One edge case needs care: a definition with a non-entity key such as "hue" plus "targetScene" must still count as an entity.

The model report currently keys the "said once" dedup on the definition, so an object's own override looks like a fault in the definition file. That sends the reader to the wrong file. I will report an override against the scene and the object instead. Two objects overriding with the same missing path are then two lines, one per object, because each object is a separate place to fix. A path the definition names itself stays said once.

The placement range report puts property names in quotes, for example "rotation" and "colliderOffset", since they come from data. "translation" stays bare, as it is the object's own field. This is also where the escaped object name needs a test.

I will not add a separate unquoted form for old callers. The door-with-line-break target in the play-state tests already expects the JSON dump form, so one convention across all reports is simpler.

The tests should pin the exact full lines, not regexes: the escaped names in the missing-definition and unknown-entity-type reports, the two kinds of unmarked-definition lines (one grouped with count 2 and the first object "Door 1", one for the portal and one for the cloud), and a total of seven "skipped" lines. The world should still end with just one entity. For models, they should check the scene lines for "door 3" and "door\\n4", five lines in all naming the gone models, and five entities built. For placement, they should check the quoted property names and the escaped "far\\ntile".